The world and screen sizes (1280 × 960 and 640 × 480) are written out as bare numbers across the game: the sprite catalogue, the camera, the shuttlecock, the dragonflies and the title screen. Give them one named home so they stay consistent and the code says what it means.

In this file the catalogue loads BACK with the literal size 1280 by 960. That size is the world's size, and camera limits and shuttlecock placement elsewhere depend on it. I want BACK's entry to read WorldWidth and WorldHeight from the catalogue header, so the background and the world cannot drift apart. The other sprite sizes stay literal, because they describe individual pictures and are not shared limits. In loadAllSprites every sprite is loaded with loadSprite(0, 0, e.width, e.height, ...). Those third and fourth arguments look like a right and bottom edge rather than a width and height, which only works because the origin is zero. So I name left and top and pass left + width and top + height. That makes the meaning explicit without changing any value.

Other files need the same treatment. The camera code, the shuttlecock, the dragonflies and the title screen switch to named limits. OutOfSightY is kept separate from WorldHeight, even though both are 960, because it is a screen y and not the world's bottom edge. Behaviour should not change at all. A check should show that BACK still loads at 1280 × 960, that every sprite's rectangle is still its whole bitmap from the origin, and that the camera still clamps at 640 and 480.